When a compressed LAZ file's header announces fewer points than its chunks actually hold, the reader stops at the header's count and returns a result that silently lacks the last points. This applies to fixed-size chunks, whether or not the file has a chunk table. Variable-size chunk tables already catch a mismatch, but their message words it differently.

Wherever the file states its own count, such a header should be an error naming both counts, in the form "the header announces N points, the chunks hold M". Sequential and block-wise reading should fail at the same point. Counts the file does not contradict, and all plain LAS counts, stay as they are.

Today `LazPointReader::open` checks the header's count against the table only for variable-size chunks: it compares the summed capacity and reports "chunk table holds X points but the header counts Y". For fixed-size chunks nothing is checked. Reading simply stops when `points_left_` reaches zero, so a header that undercounts drops the tail without a word. I want one message form everywhere, "the header announces N points, the chunks hold M", and I will reword the variable-chunk error to match.

With a fixed-size table, every chunk but the last holds `chunk_size` points and the last holds at least one. So if the header's count is at most `(entries - 1) * chunk_size`, whole chunks go unread, and I can reject that at open, naming `before_last + 1` as a lower bound. The product must saturate so that a huge table cannot wrap. Layered chunks also store their own point count as a little-endian 32-bit word right after the first raw record. I can read that word at the last chunk's start (`chunks_end - byte_count`). If it is at most `chunk_size` and larger than the points the header leaves for that chunk, the header undercounts. A stated count above `chunk_size` is not trustworthy evidence, so I ignore it. A chunk too short to hold the word, or a failed read, I leave for the decoder to refuse rather than invent an error here.

Without a table, I can only learn the count when the chunk is reached. In `next_chunk`, for layered fixed-size chunks, the chunk whose points equal `points_left_` is the header's last, so I run the same stated-count check there. That path needs the header's original count, so the reader has to keep `point_count_` alongside `points_left_`.

Point-wise chunks state no count, but the decoder knows how many bytes it has used. If, after the header's last point in the last chunk of a fixed table, `bytes_used()` is nonzero and still short of the chunk's bytes, the data goes on. To name a count I could decode the whole file up front, but that is far too costly for an error path. Instead `ChunkReader` gets a way to re-decode the loaded chunk from its start until its bytes are used exactly, up to `chunk_size`. That ends the chunk's reading, which is acceptable only because it happens at the failing last point. When it never lands exactly, the message says "more". I skip this check when `last_chunk_count_unknown_` is set, since then the header counts more than the table can hold, and the last chunk's own end is the only sign of where its points end.

Block decoding must agree with sequential reading. `independent_chunks` therefore has to record each span's `first` point and set a `check_count` flag on the last span of a fixed point-wise table, but only when every entry made a span. In that case `decode_chunk` runs the same check and sets `done` to `span.points - 1`, so the failing point is the header's last, just as when reading in sequence.

Tests should rewrite fixture headers with a different count, including variants whose table offset points at itself to simulate a missing table. They should cover layered and point-wise files, open-time and read-time failures, sequential reading and blocks, and check the message, the failing position and the records delivered. They should also confirm that non-contradicted counts and plain LAS files still read.